When a batch import into a new design fails or the process is killed, the earlier design under that name is already lost. The seed has been copied over it and a half-filled design is left behind. The report also does not say when a full disk, a read-only file or a full design file stopped the writer. Batch export has a similar weak spot: the ZERA file is assembled afterwards from a temporary file. A failure at that stage reports only that the file cannot be opened. Wanted: an earlier design or ZERA file stays as it was unless the new one is complete, and the report names the real cause.

Today `importer` handles a target that is not the active design in two steps. It first calls `mdlFile_copy` to put the seed straight over `fil->dgn`, then opens that file with `mdlSystem_newDesignFile`. From that moment the earlier design is gone. If `ImporterTilAktivTegning` then fails, or the process dies partway, the name holds a partial import. The only report is the engine's message plus the "avbrutt" line. A full disk is mentioned only to the extent the engine's message happens to say so.

The store can now make a design from a seed in a work file beside the target and commit it over the target only when told to keep it. So I switch the new-design path to `mdlhost_newDesignFileWhole` and end it with `mdlhost_closeDesignFileKeeping`. On success I keep it, and a failure to land is reported with `strerror(errno)`. On an import failure I discard it, so the earlier file is untouched.

The two old failure messages still fit. I tell them apart by `mdlErrno`: `DGNERR_IO` means the seed copy failed, and anything else means the design could not be opened. I considered copying the seed to a temporary path myself and renaming it afterwards. I rejected that because the store already tracks the work file. It also removes stale work files from killed processes and drops the work file when another design is opened. Doing it in the store keeps one owner for that file.

For the cause, I read `zeraSkriverStoppetAv()` right after the import, before `LukkSidefiler`, and keep it in `dgnFeil`. If it is `DGNERR_DISKFULL`, `DGNERR_READONLY` or `DGNERR_FILEFULL`, I print a text from the `MELDINGER` resource. The text is looked up by the negated error code and takes the element serial and ZERA file name. I still need to check that those message IDs exist with that argument order. The engine's message and the "avbrutt" line stay as before, now printed separately.

Some edge cases. When the target is already the active design, `ny` is false: there is no work file and nothing is closed, so the behaviour there is as before. On a successful new-design import, the design is now closed when it is kept. Previously it stayed active after import, so I need to check that nothing later in the batch loop relies on it still being open. The `LesZeraHode` check stays before any design is made, so a bad header still leaves nothing behind. On export, the engine now writes the ZERA file whole, header first and elements after. That makes `LeggTilZeraFil` and `MELDING_KAN_IKKE_AAPNES` unnecessary. The temporary element file is removed right after `exit_dgn2zera`, whether it succeeded or not. The interactive export gets the same treatment, and I need to check `LeggTilZeraFil` for any other callers.

A store test should pin down the core behaviour. After making a design whole, the earlier file's bytes are unchanged until the design is closed with keep. Closing without keep, closing the usual way, or opening another file never lands the design. In every case no work file is left beside the name. After a child process is killed with the design open, the earlier file stays and its work file is cleaned up at the next making. A missing seed, or a seed that is not a design, leaves nothing behind. On the batch side, it would be worth checking that a failed import leaves the earlier design intact and that a full disk is named in the report.